When a cheque that was printed before comes up again, the user should also be told if the leaf from its last print was recorded as spoiled. The register needs to find that spoiled-leaf record reliably on both SQLite and SQL Server. On SQLite, times are stored as text in two forms, so comparisons between them go wrong today.

Dialect already builds time SQL for both back ends. nowExpression and secondsSinceExpression read the server's clock and measure a stored datetime against it. The spoiled-leaf lookup is probably going to compare or order by stored times, matched to a PrintLog row by its LogID. On SQL Server that comparison just works. On SQLite the column holds text. The program writes it with a T between date and time, and SQLite's own clock writes a blank there. Because 'T' sorts after ' ', a plain text comparison misorders two times taken on the same day. So I want a column expression and a literal in one common form. I add timeExpression, which wraps the column in datetime() on SQLite and leaves it bare on SQL Server. I also add timeLiteral, which formats a QDateTime with a blank on SQLite and with the ISO T on SQL Server. SQL Server reads the T form the same way whatever its date format setting is.

Comparing raw text with LIKE tricks or replace() would be messier and would break ordering, so normalising both sides is the cleaner way. The header needs QDateTime. The SpoiledLeaf table and a PrintLog code index come with this work. The leaf is looked up only when past.count is above zero. A test should pin down that a T-written time and a blank-written time on the same day compare in time order on SQLite, and that the literal's format differs for each dialect.